The two `setTimeLabels` overloads in `PlaybackTransport`, one for `QLabel` and one for `QLineEdit`, each carry their own copy of the same callback. That callback writes the played and left times and skips any widget that has been destroyed. The duplication should go, so that the null-guard behaviour lives in one place and cannot drift between the widget kinds. While tidying, `showUnknownDuration` should stop being part of the public interface.

Today each `setTimeLabels` overload builds its own lambda for `labels_`. Each lambda captures the two widgets as `QPointer`s and calls `setText` on whichever one is still alive. The bodies are identical apart from the widget type. The only thing the two widgets need in common is `setText(const QString&)`, so a template helper in the anonymous namespace fits. It can be something like `labelWriter<Label>`, and it returns the `std::function` with the same `QPointer` guards. Each overload then becomes a one-liner.

I am keeping the two overloads rather than making `setTimeLabels` itself a template, so the header interface and callers stay as they are. The helper should return `std::function<void(const QString&, const QString&)>`, and that probably matches the type of `labels_`; I still need to check it, along with the `<functional>` and `<QPointer>` includes this file relies on. Behaviour should not change: a widget deleted after registration is still skipped, and the other one is still written.

In the header, `showUnknownDuration` moves from public to private next to `writeLabels`. Nothing outside the class should call it, but I need to search for external callers first. A test should pin down that both overloads write both texts, and that deleting one widget still updates the other without crashing.